The SMS export and the chat export in the export window each carry their own copy of the "choose a destination folder" step. That step opens the folder dialog at the last export folder, saves the chosen format (and, for chats, the copy mode) even when the dialog is cancelled, and remembers the chosen folder. The two copies can easily drift apart. We want one behaviour shared by both exports. An SMS export should still save only its own format setting and never touch the chat format or copy-mode settings. A test should lock this in.

Right now SMS_Export and Wechat_Export each do the same steps, in the same order. They call m_folderPicker with the remembered kRecentExportPathKey, falling back to GetDocDir(). They set ExportFormat from htmlrb and write it to a format key. Only Wechat_Export then sets ExportCopyMode from sradio and writes kWexportModeKey. Both bail out if the answer is empty. Otherwise both clean the path, append "/" and store it as the recent path. The only differences are which format key is written (kSmsExportFormatKey or kWexportFormatKey) and whether the copy mode is stored. That difference is exactly what a later edit to one copy could break without anyone noticing.

I'll pull this into one private member, declared in the form's header, that returns the folder ending in "/" or an empty string when the dialog is cancelled. Both exports keep their early return on empty. Instead of passing the key and a copy-mode flag as parameters, I'll branch on x_type. The form already knows which kind of export it is, so the callers can't pass a mismatched pair. The format key comes from ExportFormatKey(x_type). I need to check that it gives the SMS key for WexportSms and the chat key for WexportChats, exactly matching the keys used today. Copy mode is written only when x_type is WexportChats. Wechat_Export still reads ExportCopyMode afterwards for request.options.copyMode, so the value must be set before the function returns. It is.

The edge cases are about ordering. The picker runs first, and the format (plus copy mode for chats) is saved before the cancel check, so a cancelled dialog still keeps the user's radio choices. The recent path is written only when a folder was actually chosen. These rules carry over unchanged. The comment on the new member should state them, since the old inline comment only covered the chat case.

The existing chat test already covers format, copy mode and folder. I'll add an SMS counterpart on a sample phone backup. With the dialog cancelled and Excel checked, no job should run, "SMSexport" should be "1", and "Wexport", "Wexport_mode" and "RecentExportPath" should all be absent. With a folder chosen and HTML checked, exactly one job should run. That job should read the sms.db hash path and get the folder with a trailing "/". "SMSexport" should be "0", the recent path should be remembered, and "Wexport_mode" should still be absent.